When the disk is full as the album closes, saving the album data must not damage what is already there. Today nothing checks this. The old data file should stay exactly as it was. The user should be told plainly that the album data was not saved. The next start should open the album from that old file as usual, not as a first run and without complaint.

Shutdown returns an Outcome, and I want a test that pins its behaviour on a full disk. I'll start the app on a fresh home so the first run writes the initial data file. Then I make the state large enough to overflow: a cover file name of 100,000 characters, well past the 4 KiB file-size limit that TinyDisk falls back to when it cannot mount. When it does mount a 64 KiB tmpfs, the size limit never applies, so I also need a way to use up what is left of the tmpfs. That helper goes into TinyDisk, and it only writes pages while the disk is mounted. With both paths covered, Shutdown must report failure with a message containing "相册数据未能保存". The data file must still hold byte for byte what the first run wrote. A new AlbumApp on the same paths must start with firstRun false and an empty message.

One catch is the fallback path. TinyDisk currently ignores SIGXFSZ itself, and that hides whether the program survives writing past the limit. I'll stop doing that in the helper so that the program's own writes have to handle the signal and fail cleanly instead of ending the process. Whether the save path really writes through a temporary file and commits whole, and whether it deals with SIGXFSZ, still needs a look in the platform write code.